The instant-replay test compares the whole session's state hash on every replayed step against the hash recorded at that step. While a replay plays, though, the race rules are idle and raise no flags, so the session's full state can drift from the recording even when the replayed cars, controls and shed pieces match exactly. The per-step check should cover only what the replay is meant to reproduce, the stepped race. The full session hash is still wanted once, at the point where the replay was requested, so that stopping it provably puts the race back as it was.

Right now the test records `race.server->StateHash()` after every live step into `recorded`. During the replay loop it counts the steps whose `StateHash()` differs from the recorded value. It does the same for the wrap-around check, where the replay starts over at step 0, and for the second 40-step recording `again`. The comment at the top says determinism is what the replay rests on. But the replay runs with the race rules idle and `FlagsSent()` is expected to stay at nothing, so whatever part of the session the rules own does not advance the way it did live. A hash over the whole session mixes that rule state in, and a replay that reproduces every car and piece perfectly can still fail the comparison.

So the per-step comparison needs a hash that covers only what a replay reproduces: the simulation stepped from the snapshot with the recorded controls. I'm going to compare a step-level hash from the server, `StepHash()`, everywhere the test currently compares replayed steps against recorded ones. I'd rather not loosen the check by tolerating a count of differing steps. I'd also rather not make the rules run during replay, since that would contradict the behaviour the test asserts, that no flags are raised. The hash has to be taken the same way on both sides, so `recorded` and `again` are filled with `StepHash()` too. The `ASSERT_EQ` in the last loop and the wrap-around `EXPECT_EQ` against `recorded[0]` switch as well.

The full `StateHash()` still has a job. When the replay is stopped from the pause loop, the race should be exactly as it was at the request, rules and all. Capturing `atRequest` too early is a trap. The test calls `race.RaiseFlag()` just before `RequestReplay(0)`, and raising a flag probably alters the session state. If `atRequest` is taken before that call, the later comparison after stopping would be against a state the race never had at the request. So I move the capture to after `RaiseFlag()` and right before `RequestReplay(0)`. `piecesAtRequest` can stay where it is, since a raised flag probably does not shed pieces, though that is worth confirming. I also need to check that whatever compares against `atRequest` after the stop still uses the full `StateHash()`.

On the server side, the step hash itself is outside this test and needs its own look. It must exclude exactly the rule state that idles during replay and include everything the recorder restores and drives: the cars, the human players' control-driven cars, and the shed pieces from the pile-up. If it leaves out too much, the test passes trivially. It also has to stay stable across the switch of recording buffers, which the assertions on `Saved`, `Count` and `RecordedTicks` exercise around step 451.

The header comment should say plainly that steps are compared by their step hash and that the session's whole hash is compared where the replay stops, because the race rules rest during playback. The test then pins down three things. Every replayed step matches its recorded step. The replay wraps back to step 0 identically. Stopping restores the full session, flag included, as it stood at the request.